The pace value read from a type's .dat file is passed through unchecked. A slow type's countdown holds only a small signed range, so extreme values such as -128, -200 or 300 can misbehave. The reader should clamp the pace to -127..127 and leave the other four numbers alone.

The dat reader takes five numbers per type: price, seats, speed, pace and protection. It already has rules for some of them. Speed 0 or a negative speed becomes 1.0, and pace 0 becomes 1. Beyond that, pace probably goes straight into the type as whatever the text says. A slow type counts down using its pace, and that countdown fits only -127..127. So -128, -200 or 300 would probably wrap or overflow. I clamp the value where it is parsed. I don't clamp at the countdown, because then every consumer of pace would have to stay within the range on its own.

The existing rule that turns 0 into 1 has to keep working. The clamp only touches values outside the range, so I expect the two rules not to interfere. The ordering still needs a look. The tests should pin three cases. -128 should become -127, because the range is symmetric and does not run down to the type's full minimum. 300 should become 127, and -200 should become -127. Price, seats, speed and protection should stay unchanged in all three.